Declaration data read from the database is handled as positional value lists. The sending code relies on fixed indexes, such as the state being the twelfth header column, and splices the header with offsets to build the history row. Any change to the column order or set of the header, box or annex tables silently breaks it. Values should be read and copied by column name so that the code survives schema changes.

Today fetchRows turns every query row into a QVariantList in column order, and callers lean on that order. sendDeclaration checks cab[11] for estado and builds hcab with cab.mid(0, 5) plus the sequence plus cab.mid(5, 6). The annex Row wrapper maps names to positions through indexOf on a column list. Graba_Patrimonial reads working.value(i). All of this couples the code to how cabColumns and the other lists line up with the real tables. I'll replace fetchRows with fetchRecords, which returns QSqlRecords. Callers can then select * and address fields by name. A companion valuesOf projects a record onto an ordered column list for inserts and for the check code. I prefer this to keeping positional lists plus name-to-index lookups everywhere, because QSqlRecord already carries the names, and Row becomes a thin wrapper over setValue.

Things to watch. A record from select * on cab includes version, the save counter, which is outside the check-code columns, so the header comment must say so. The hcab list's last entry is the check code, so I drop it before valuesOf and let withCheckCode fill it in. Columns that are missing from cab, like norden or control, have to be appended before they are set. Without isActive, a failed query yields an empty list and leaves the error in db.lastError(), so callers must keep checking it. Tests should pin that the hcab and hdet rows and their check codes are unchanged, that extra columns in the source are ignored, and that annex descriptions still get written.